Setting several fields on the current row as one edit, posted on success and cancelled on failure, is only possible through a helper private to the setters. TOutptRegParam::LoadRegistration and TVXSIPayments_Helper::FillFromRegistration therefore hand-copy the BeginRowEdit/Post/Cancel sequence. I want one shared, public way to do a multi-field row write.

Right now the start-post-cancel rule lives in a template WriteRow inside an anonymous namespace. It takes a TVXSIDataSet and pulls out its Table(), so only SetRowValue and SetRowText can use it. Any caller that writes many fields in one edit has to redo it by hand. That means calling BeginRowEdit, posting if the edit was started here, and in a catch-all cancelling if started, then rethrowing. LoadRegistration and FillFromRegistration both carry that copy. A copy like that drifts easily, for example a forgotten rethrow or a Post outside the started check.

I'll make WriteRow a public, declared function in vx::core that takes a MemTable& instead of the data set. Callers like LoadRegistration only hold Table() anyway. I'll take a std::function rather than keep a template, so it can live in the .cpp behind a plain declaration. The header then needs <functional>. The extra cost of a std::function call is negligible next to a row edit.

The two setters pass record.Table(), and both call sites become a lambda. The rule stays the same: a row already in edit or insert state is neither posted nor cancelled, and an exception cancels only an edit started by WriteRow and then propagates. Tests should pin down three things: a fresh edit gets posted, a pre-existing edit is left open, and a throwing write cancels the edit and rethrows.